Fingerprinting code with deeply nested functions can take a very long time, because every node feeds each enclosing function, and while it runs Ctrl-C does nothing. The fingerprint walk should be stoppable, like the parse, so that a Python caller can interrupt it.

Today function_fingerprints takes a root, the source and min_nodes, and it never fails. Its cost grows with the square of function nesting, since every node feeds each enclosing candidate. The parse is getting a stop check that the Python binding builds from signal_stop_check. The walk should take the same StopCheck, defaulting to an empty one so that other callers stay as they are. It should ask the check every so many feeds, not on every node, and throw Interrupted when told to stop. The guarded wrapper then ends the call with the pending KeyboardInterrupt. Asking on every feed would cost too much when the walk has some million feeds.

The test builds 1,000 nested functions in JavaScript. First it runs a check that only counts and never stops. With it the result must be unchanged: the program, f, the thousand g, and each one's "function" keyword, which is 1 + 2 × 1001 fingerprints. The check must also be asked more than twice, which shows it is asked throughout the walk. A second check that stops at once must make the walk throw Interrupted.